Saving a patch that carries morph snapshots builds the full key table three times, once each for the main patch and snapshots A and B, and makes a fresh private copy of the patch each time. The writer should build one table and reuse it for all three patches. The written text must stay byte-for-byte the same: each snapshot still shows its resolved release stages and bypass marks. The document itself must still not be modified.

Right now the derived text fields are side effects of building the table. BindFilterAndEnvelope calls dsp::ResolveReleaseStages just before it binds the release flag. BindModulation sets each route's bypassed mark inside its per-route loop: false when the route is enabled, otherwise route.Assigned(). AppendKeys works around the fact that Bindings changes its patch by copying each patch and building a new table for it. To reuse one table, I can copy each snapshot into the same bound patch with *bound = pair->a. The address stays the same, so the references held by the bindings stay valid. But then nothing re-runs the derivation for that snapshot. So I am moving both derivations into a separate public function, declared in the header with a note for writers that reuse a table. Bindings calls it first. Building the table only takes references and reads no values, so deriving up front gives the same result as deriving just before each key. It also keeps the reader's order: the blank patch is resolved first, and then the file's stated stages overwrite it. Release resolution still runs before the bypass marks, as it does today.

The serializer then builds one table on a private copy. For A and B it assigns the snapshot into that copy, derives, and appends with the matching prefix. The range-for over patch.mod.route needs a quick check that it covers exactly kModRouteCount routes. A test should serialize a document whose snapshots have a disabled but assigned route, an idle route, and release stages that need resolving. It should check that the output matches the current output, that the document is unchanged afterwards, and that reading the text back round-trips.